The contacts tab's "个人" page is an empty placeholder. It needs to list the phone's own contacts, open a contact's card, and let the search find handset contacts. The existing contacts-screen tests must keep running without reading or prompting for the real address book.

At the moment buildPersonalPage only creates the blank personalView and leaves a note that the handset page will build its table there. I am putting a PersonalView into it and wiring handsetContacts and handsetDetails to that page, so the search can answer from the handset contacts. The page then calls accessAddressBook. That means loading AddressBookViewController now touches ContactStore. It can also overwrite whatever handsetContacts a test set beforehand, because the real hooks are only installed when the view loads.

In the ContactsScreens fixture I set the store to Restricted in SetUp, which probably means the page reads nothing and shows no alert. In show() I force the view to load with screen->view() before assigning the test's handsetContacts and handsetDetails, so the test's stubs win over the page's own. The tests should check that the search still uses the stubbed handset list and that opening a result goes through the stubbed details hook.